Out-of-place complex FFTs spend a whole extra pass reordering the natural-order input into bit-reversed order before they transform. That extra pass costs memory traffic on every call. The results should stay as they are, but without the separate reorder wherever the transform can avoid it.

The split-level column passes also need their AVX and plain paths checked against each other, as the radix-4 stages already are.

Today this header only offers in-place transforms such as ComplexTransformInPlace. It expects data that is already bit-reversed, so an out-of-place caller presumably permutes src into dst first and then transforms. My fix is an entry point that takes natural-order src and writes dst. For orders without a split plan, the first stages read src in bit-reversed order directly, which the kernel side supports with a Source that maps group positions through ReverseBits. For split-plan orders I keep a bit-reversal pass first, done in place when src equals dst. Folding the reorder into the column passes would tangle their row/column layout, while the first stages are one tight loop where the indexed load is cheap.

The direct load reverses m − 3 or m − 4 bits per group, so it needs m of at least 3. I tighten the documented lower bound of both entry points to 3. The callers still need a look so that order 2 never reaches them. I also declare FFTColumnPassWith next to FFTRadix4With, so a test can run one split level's column pass with each kernel set. That test should require bit-identical plain and AVX output for an even and an odd R, and output that differs from the input. The two permutation helpers also need a test that dst[rev(n)] = src[n] across a range of orders.